The export benchmark measures what the progress gauge and the event loop cost only for the text export. The workbook export drives the same gauge and pumps events between batches, but nobody measures that overhead. We want the workbook export timed side by side with and without the gauge and event loop, and held to the same tolerance, so that UI feedback cannot quietly slow down Excel exports.

Right now main in this benchmark times the text export twice. In one run TLogExport writes the file on its own. In the other it has a Tpbar stepped through SetStep and QCoreApplication::processEvents called through SetBetweenBatches. PrintRatio then checks the gauged run against the plain one at 1.05. ExportWorkbook is only compared against bare SQLite plus libxlsxwriter, so its UI overhead is never isolated. I'll reuse the plain and gauged vectors after clearing them and repeat the same pattern for ExportWorkbook over Runs. I use the same bar title style, "Export to Excel file", and LogRows as the maximum, and write to separate plain.xlsx and gauged.xlsx paths so the two runs don't overwrite each other's output.

I'm keeping it in the same binary and the same run rather than a separate program, because a side-by-side ratio cancels out machine noise. Each timed lambda builds a fresh exporter, so state can't leak between runs. The header comment needs updating to say the gauge and event loop are now covered "in each" export. The ratio this pins down is that the workbook export with the gauge and event loop stays within 1.05 of the export without them.